The play bar's public interface mixes two naming styles. Overrides and newer helpers such as onMessage, eventFilter, createSliders and setVolumeLevel use lower camel case. Most accessors, handlers and helpers of the bar, its buttons, the position slider, the time axis and the playback object use leading capitals. Callers and tests have to remember which style each name uses, and the mix makes reading and reviewing harder. The accessors, event handlers and bar helpers should follow the lower camel case that Qt and the newer code use. Behaviour must stay exactly the same.

Right now CDictationDialogBar offers getters like TimeAxis(), PositionSlider(), ScaleSlider(), Body(), Buttons(), Volume() and ToolTextsOwned(). Its handlers OnHScroll, OnVScroll, OnMixerControlChange, OnButtonDrawn, OnCapturedButtonUp and OnThemeChanged are also capitalised, as are helpers like RefreshPositionText, RepaintAxisLabels, SendFrame, PostFrame, SetMarks, UpdateButtons, FocusButton and ToolText. Beside them sit onMessage, eventFilter, createSliders and setVolumeLevel in camel case. The collaborators have the same mix. CBarButton has Id(). The playback object has Ctrl() and OnMessage. The time axis has Length(), Position(), MarkCount(), SetMarks and Window(). The position slider has GetPos, SetPos, GetRangeMax, SetRange and Logic(). Nothing is broken. The need is only consistency, so every rename must leave behaviour alone.

I am scoping this to accessors, the On* handlers and the small bar helpers, plus whatever names those call sites touch on the other classes. A full sweep would also rename SetPlayPosition, SetFile, RefreshPosition, TakeSliderPosition, PageTimeAxis, EnablePosition, StopPositionTimers, InitVolumeSlider, InitTooltips and the axis's SetLength, Refresh, Recompute and ApplyScaleSlider. Doing all of that at once would widen the change across many more files and make review harder. Those can follow in a separate step. For now the bar stays partly mixed, and I accept that.

Names that would collide with Qt need care. The time axis and the position slider are widgets: the code grabs, repaints and sets geometry on them. A plain window() on the axis would hide QWidget::window(). So the axis's Window() becomes axisWindow(). On the slider, GetPos/SetPos become position()/setPosition rather than pos(), which QWidget already has. The slider's SetRange only takes a maximum, so setRangeMax names it more honestly and pairs with rangeMax(). GetRangeMax drops its Get prefix and becomes rangeMax(). ToolTextsOwned reads better as the predicate ownsToolTexts. I will keep the bar's existing onMessage override untouched. The playback object's OnMessage becomes onMessage too, which reads the same but belongs to a different class.

The renames reach well past this file. The bar's header declarations and CBarButton::id() change, and so do the slider's forwarding calls into the bar (sendFrame, repaintAxisLabels, refreshPositionText) and its free function positionSliderMessage(). The time axis needs length(), position(), markCount(), setMarks, drawingWidth() and markShown(). The playback needs ctrl() and onMessage, and the frame needs onCommand, playback() and playBar(). The button bitmap class needs buttons().picture() and the static pictureId. DrawButtonBitmap keeps its name for now. I still need to look for other callers of these names, such as the main frame's toolbar sizing after onThemeChanged and any code using ButtonThemes(). A missed one will fail to compile rather than misbehave, which helps.

Edge cases are few, because no logic moves. In onHScroll the lambda that repositions after a window change must keep calling the same axis methods in the same order: set position, recompute, repaint labels, take slider position, refresh text. In onButtonDrawn the repeat start and end messages must still go through the queued postFrame. That deferral is what keeps the repeat logic working while a button is held. The slider's setRangeMax must still re-clamp the current position through setPosition.

For tests, the existing play bar tests should be updated to the new names and stay otherwise unchanged. They load a file with marks, and check the labels, the body height, the slider range against the axis drawing width, which marks a window shows, and the red mark pixels. Those assertions stay the same, so if they pass, the rename has changed no behaviour. A clean build of everything is the other check.